The test suites capture log output through two overlapping helpers. Most use kxtest::LogCapture from support/LogCapture.h, while the animation tests use kxtest::ScopedLogRecorder from support/RecordingLogSystem.h. Having two ways to do one job confuses anyone writing a test. Every test, including the SDL joystick test here, should record log lines through one shared helper.

In this SDL layer test, VirtualJoystickIsDiscoveredLoggedAndPolled opens a scope, creates a kxtest::LogCapture, calls input->initControllers(), and expects the lines "INFO:Found 1 controllers" and "INFO:0 : Test Pad". The animation tests do the same thing with ScopedLogRecorder. The other suites all use LogCapture: input polling, state-based game, board, config resources and container loop. The fix is to settle on one helper, kxtest::RecordingLog in support/RecordingLog.h, and move every caller to it.

I keep the calling pattern unchanged. Each caller creates a scoped object on the stack and reads lines() back as a list of strings. Because of that, this file only needs its include and the single declaration updated. Helper functions in other files that take the capture by const reference, such as logged and failedIds, need their parameter type changed. RecordingLog must keep the "LEVEL:message" line format and must stop recording when it goes out of scope. The scoped block in this test depends on that. The existing expectations already pin down that behaviour, so those tests act as the check and no new test is needed. After the move I should probably search for any remaining LogCapture or ScopedLogRecorder users before deleting the old headers.